The program trusts whatever it reads back from its stored settings. If the saved window position, a selected page or view, the language, or one of the binary blobs such as the 2D configuration is damaged or holds extreme values, the program can open an unusable window or misbehave on the pages that use the bad value. I want every value read back to be checked. Anything out of range or of the wrong size should be ignored, so the program starts as it would on first run: default language, first page, first navigation view, maximized window.

Today the placement check rejects a stored "WindowPos" whose length is wrong, for example 43 bytes, and the window then starts maximized. A value of the right length is taken as a placement even when its frame cannot be a window. A left of INT32_MIN with a right of INT32_MAX gives a width that does not fit in an int. A right smaller than its left, as in 800 and 100, gives a negative width. So the frame needs the same check as the length: compute the width and height without overflow and require both to be positive, otherwise fall back to maximized. I add these three frames to PlacementIsSavedAndRestored, each written through WindowPlacement::ToBytes, and expect the maximized start for each.

The placement is one of many values read back. GetProfileInt results such as the language, the current tab and the navigation view tab are probably used as indices. Raw values like "2DConf" are probably copied into structures and then drawn from. Writing one test per entry would miss entries added later. Instead I wrap the profile. In a first, honest run the wrapper only records the size of each raw value the program writes. After that it answers every number with a single hostile value and every raw value with bytes that repeat one hostile 32-bit word, little-endian. The size is the one the program wrote, a size the case chooses, or 44 for an entry it never saw. Texts pass through to the in-memory profile unchanged. That keeps the language file lookups and paths sane, so the test isolates numbers and blobs.

For the first run to record everything, it has to make the program write all it keeps. So it shows every page, switches through every tab of the navigation view's CSTabCtrl and grabs each one so it paints, then exits with ID_APP_EXIT as a user would. I assert that "WindowPos" and "2DConf" were recorded. This guards against the hostile runs passing only because nothing was ever read.

The cases cover both extremes of int32, -1 everywhere, 1<<30 with a word of 0x7F7F7F7F, small positive and negative numbers, and sizes of 3, 1 and 4099 bytes. The odd sizes exercise readers that skip the length check. The 4099-byte case checks that an oversized blob is refused rather than partly copied. A size of 0 in a case means "use the written size", so the first cases hit the content checks, not the length check. Each run expects language 1, page 0, navigation view 0 and a maximized window. It then runs the same visit, so every page paints with whatever the program accepted. Painting is where a bad index or colour would show.

The real work is in the readers. Each GetProfileInt caller needs a range check against its own bounds, and each GetProfileBinary caller needs an exact size check and, where fields are indices or counts, a check on those too. Otherwise the defaults apply. I still need to look through every reader to find them all. The hostile test is meant to catch any I miss, though it cannot check a field that no hostile word breaks.

The test installs its own profile with SetAppProfile and must restore the fixture's profile at the end so later tests are not affected. Each case gets a SCOPED_TRACE with its number, word and size, so a failure names the combination that broke.